Some client files are never backed up today. Any file whose name looks like one the engine uses internally, such as a name carrying the version marker, is refused with "not protected (the name cannot be carried or is reserved)". Names that grow too long once versioning is added cannot be stored either. Users lose protection for perfectly ordinary files and only find out from a diagnostic. Every UTF-8 name should be protected, and listings and restores should show the client's original name. Only names that are not UTF-8 should still be skipped, with a message that says exactly that.

Right now `skips_name` refuses a client path when it is not UTF-8, and also when its last component satisfies `is_engine_file_name`. The reason is that stored names and client names share one namespace. A client file that happens to end in the version marker plus digits would be taken for a version. Deciding whether a stored file is the current copy depends on comparing its suffix with the file's mtime, which is why `is_current_copy_name` and `client_name_of` take `st_mtim.tv_sec`. Long names are a separate problem: adding a version suffix can push a component past what the filesystem accepts.

My fix is to stop overloading the name. Client path components get encoded when they are turned into stored names, and components that would be too long on disk go through a long-name form recorded under the pool root. After that, a stored name can be parsed on its own: the base before the version marker is the encoded client name. The mtime arguments disappear, and `is_current_copy_name` probably only needs the name. That lets `skips_name` drop the reserved-name check and reject non-UTF-8 only. Its diagnostic should now say "the name is not UTF-8".

The alternative the code suggests is to keep skipping and improve the message. That leaves files unprotected, which is the actual complaint. Escaping just the marker would not help with length, so both problems go through one mapping.

In this file, `scan_client_tree` builds the client-side path it tests against the selection. That path must stay unencoded, because `pool_path` now encodes and maps into the pool. So it switches to `join_path`, the plain joiner. Both `start_local_copy` and `replicate_remotely` must record any long-name mapping for the destination root before committing. If that fails, I unlink the temporary, tell `temporary_journal` it is gone, and report through `copy_failed` with the matching retain setting, so no orphaned temporary is left. `scan_for_deletions` already maps files back through `client_path_of`. That function now decodes component by component, and I only need to drop the mtime arguments here.

Elsewhere, `resolve_pool_path` has to translate listed paths to disk paths, and listings must show wire names. Restore has to derive the client name from the listed name rather than the disk name; those spots need checking too. Tests should pin these down:
- A client file whose name contains the version marker is copied, listed and restored under its original name.
- An over-long name round-trips through local and remote pools.
- A failure to record a long name leaves no temporary file and counts as a failed copy.
- A non-UTF-8 name is still skipped once, with the new message.